Several keyphrase and method source files each define their own identical noinline accessor that returns a per-thread Scratch. Only some copies carry the comment explaining why it exists. I want this defined once and shared, so the shared-library thread_local workaround stays consistent and is documented in one place.

This file's anonymous namespace has a `[[gnu::noinline]] thread_scratch()` that returns a function-local `thread_local Scratch`. The candidate builder calls it to reuse `term_of_stem` and `run` between calls. The RAKE, selection and TF-IDF files repeat the same function for their own local Scratch types. The RAKE and TF-IDF comments give the reason: in a shared library, taking the address of a thread_local costs a call, which, the RAKE comment adds, the compiler would otherwise repeat inside loops. Keeping the noinline call is the point, so whatever replaces it has to keep that property.

A header in core that exposes a template parameterised by the scratch type fits each file's distinct anonymous-namespace Scratch. Each instantiation still gets its own thread_local, so no state is shared across files. I still need to check that the template stays noinline. Each call site then becomes `thread_scratch<Scratch>()`. Tests should confirm that repeated calls on one thread reuse the same object and that the shrink-when-oversized reset still happens.